BaselineDecoder::open accepts a 64-bit length, but a record tracks its remaining bytes in only 32 bits. A stream longer than that cannot be decoded correctly. Opening such a stream should fail cleanly with an unsupported status, and no stale decoder state should remain afterwards.

Right now open() resets m_info, builds a fresh BaselineState, attaches the source with the caller's offset and length, and reads the markers. Nothing checks length. A record counts its remaining bytes in 32 bits, so any length above UINT32_MAX cannot be represented inside a record and would probably wrap or truncate further down. I want to reject that case at the entry point and return BaselineStatus::unsupported. Silently clamping the length would decode something other than what the caller asked for. I also reset m_state before the check. Without that, an early return would leave the previous stream's state attached, and later calls could act on it. I include <cstdint> so UINT32_MAX is defined.

Exactly UINT32_MAX must still be accepted, because the comparison is strictly greater-than. A test should open with UINT32_MAX + 1 and expect unsupported, then confirm that the decoder state is cleared. The boundary value should get through the length check and go on to marker parsing.